The pixel tests and the quad benchmark each carry their own copy of nearly the same textured-quad GLSL. The copies have already drifted: only the benchmark's multiplies by a tint. One shared source is wanted, so the tests exercise exactly what the benchmark measures.

Today the pixel test fixture defines kVertexShader and kFragmentShader using DM_ATTR_POSITION and DM_ATTR_TEXCOORD0 for the attribute locations, and its fragment shader samples the texture only. The benchmark has its own pair with literal locations 0 and 8 and a "tint" uniform. The benchmark has to use literals because its native OpenGL path compiles the same sources through plain GL shader calls. So the shared version in the testsupport header takes the benchmark's form: literal locations, plus a comment saying 0 and 8 are POSITION and TEXCOORD0, and the tint multiply.

The pixel test now inherits the tint uniform, so its fixture has to set "tint" to white through SetFloats after setting "tex". Otherwise the output probably depends on whatever default the uniform ends up with, and the quadrant colours would no longer match. Both callers switch to the shared names, and the local copies go. The existing quadrant pixel checks should still pass unchanged with the untinted program, and that is the thing to confirm.